When the viewer attaches to a case, it reads the whole VNM map into memory however big the file is. A map larger than any map can be should be refused before it is read, and the message should name the file and say it is too large, not claim there is no VNM file.

Today ViewerState::Attach builds vnmPath next to the opened file and calls platform::ReadFileBytes with no size bound. Any failure releases the attachment and shows "Error -- No VNM file present". So an oversized map gets read in full and costs as much memory as the file is large, or, if the read fails, the user is told the map is missing when it is there. ReadFileBytes is gaining a byte limit and a three-way ReadOutcome. I'll pass pp::kMaxVariableMapBytes from vnm_reader.h, the same bound the sequencer uses for maps. On kTooLarge I release the attachment, show pp::MapTooLargeMessage(vnmPath) and return Failed. Any other non-kRead outcome keeps the old missing-file message, so the existing test still holds.

A test should write a sparse CASE1.VNM one byte over the limit. It should expect Failed, exactly one prompt equal to MapTooLargeMessage for that path, and no attachment left. The missing-map test should also assert that nothing is attached.